In this JSON string-handling code, the helper names at file scope are too generic. The byte-lane masks are called `kOnes` and `kHighBits`, and the UTF-8 helper is called `utf8_length`, though it returns the length of one well-formed sequence at a position, or 0. These short names are easy to mix up with similar names elsewhere in the project, and a reader can take `utf8_length` to mean the length of a whole string. The masks and the helper should get names that say exactly what they are, with no change in behaviour.

The anonymous namespace holds two 64-bit masks used by the SWAR scans. `kOnes` is 0x01 repeated in each byte and `kHighBits` is 0x80 repeated in each byte. `bytes_equal` and `bytes_below_space` use them, and so does the high-bit test in `find_special_byte`. `utf8_length(s, i)` checks the lead byte at `s[i]` against the lexer's table and returns the sequence length or 0. `decode_json_string` calls it for bytes at or above 0x80. All of this works. The problem is only the names. "Ones" and "high bits" do not say that these are per-byte broadcast constants. "utf8_length" reads like a string length, but the function measures one sequence starting at an index.

I am renaming rather than restructuring. The masks become `kByteOnes` and `kByteHighBits`, which keep the old names visible but add that they work per byte. `utf8_sequence_length` matches the existing comment, which already calls it "the well-formed UTF-8 sequence at s[i]". I could move the masks into a shared header or turn them into a helper that broadcasts a byte. That would widen the change for no real gain, because the multiply by `c` in `bytes_equal` already broadcasts inline. Everything stays in the anonymous namespace, so other translation units cannot see the renames.

I have to change every use together: the two lines in `bytes_equal`, the 0x20 multiple in `bytes_below_space`, the `w & kHighBits` term in `find_special_byte`, and the call in `decode_json_string`. Other scan functions such as `find_quote_or_backslash` probably use the masks through `bytes_equal`, but I should search the file for any direct use I have not accounted for, since the compiler will reject a leftover. The comment on `utf8_length` says it uses the same table as the library's lexer. That is a separate piece of code, and its names should be checked for collisions, not changed.

Behaviour does not change, so the existing tests should pass as they are. They already need to cover a few cases: matches found in both the 8-byte loop and the tail, a quote sitting right above a byte that could cause a borrow, control characters below 0x20, valid and invalid multibyte sequences, and a truncated sequence at the end of the input (where `byte(k)` returns 0).